When no per-user folder can be resolved or created (for example, HOME unset and a relative XDG_CONFIG_HOME), the program logs a failure and silently exits without showing anything. The user should instead see a window that explains the problem on its error line, starts no run, saves nothing, and closes normally when asked.

Right now runApplication wraps gf_resolveUserFolder and create_directories in a try block. On an exception it logs "Failed to create directory: " with the message and returns 0 before any window exists. From the user's point of view the program simply never appears. I'll keep the log line but store e.what() in a string instead of returning. I still call gf_wireProgram. I skip gf_loadWindowPosition, since there is nowhere to read from. I also replace three handlers. shown calls gf_showError with the stored message. close posts storeAndQuit. storeAndQuit returns 0 without storing the position. Replacing the handlers seems cleaner than threading a failure flag through the normal run and save paths, which would probably touch the folder again.

The test drives the failure with XDG_CONFIG_HOME=relative and an empty HOME, and quits via SKYLOOM_QUIT_AFTER=1. It should pin an exit code of 0 and five things more. The log holds both the failure line and the error line text ("Error Could not find the AppData path"). There is no "Exiting: ", meaning no run started. Neither a "relative" folder nor a "Skyloom" folder appears in the working directory. I still need to confirm that gf_showError writes to the log this way.